When a whole database is read table by table, each table's row count costs its own round trip to the server before any rows stream. With many tables, these per-table counts add up. When the caller already knows which tables it will read and in what order, the counts should be fetched several tables at a time in one statement. Each table must still get its own correct count. A table that can no longer be counted must still fail on its own, without breaking the other tables.

Today each table recordset counts its own rows when it is initialized, so reading N tables sends N count statements in addition to the N reads. The database interface already declares plan_tables, so callers can announce the order. I want to keep that plan as server-spelled names, because the server compares names with case on Linux. get_table already resolves that spelling, so I am lifting the logic into a server_name helper. It must fall back to the name itself when find_table finds nothing, rather than indexing past m_tables. When a count is first asked for, planned_count builds a UNION ALL of up to count_batch_tables (32) COUNT(*) selects. It starts at that table and takes the following planned tables. The selects are tagged by position and the names are quoted through the engine, so odd names with backticks still work. The counts are only progress hints, so a count taken a few tables early is good enough.

Edge cases: a batch of one gains nothing, so it is left to the recordset. If the batch is refused (a dropped table, a failing view), every table falls back to counting alone, and the faulty one raises its own error. Each cached count is consumed once, so a table read again is recounted. The recordset still needs a look so it asks planned_count first. Tests should check Com_select goes up by exactly one plus the table count, that mixed case and quoted names work, that a second read is recounted, and that a dropped table falls back to counting alone.